In the TfrmGrundPrice test for the tank price window, the deferred callback that operates the modal price window can outlive the test. If no window appears, it may fire later and touch the test's locals after they are destroyed. Its lifetime should end with the test.

Right now the test uses QTimer::singleShot(0, lambda) with a lambda that captures everything by reference, including panelCount and firstArticle. It relies on priceButton->click() running a modal loop in which that zero-delay timer fires. If the price window never opens, click() returns without spinning an event loop, and the pending single shot stays queued. It then runs in whatever later test next processes events, reading QApplication::activeModalWidget() and writing through dangling references.

I'll give the test its own QTimer, set single-shot and started with 0 ms right before the click, with timeout connected to the same lambda. Because the timer lives on the stack, it is destroyed and stopped when the test ends, so a callback that never fired is dropped. The lambda body and the assertions stay as they are. The test still needs to pass when the window does appear, and it must not crash or leave a stray callback when no window comes.